The test plug-ins report their calls, forms, managers and saved blocks to a recorder that the test hands to one loaded library through an exported setter. The program now loads a checked private copy of a plug-in file, so the library the program runs may not be the one the test set up, and that copy never reports anything. Every copy of a province's test plug-in that the program loads should report to the single recorder the test set for that province. Otherwise the loader tests cannot see what the plug-in did.

Today the test plug-in keeps its recorder in a file-level pointer, s_recorder, which only changes through the exported SetTestRecorder. Every hook reads that pointer: record, script, Serialize's block log, the manager counters in TestTaxManager's constructor and destructor, and the form counters in the make and delete paths. That works only if the test can reach the exact library image the program later calls. Now the loader checks a plug-in file and maps a private copy of it; the tests even look for a "/memfd:" entry in /proc/self/maps. Each copy has its own s_recorder, so a setter called on one image leaves the running copy with a null pointer, and it reports nothing.

The cleanest fix moves the recorder out of the plug-in. The shared header now declares testPluginRecorder(province) and setTestPluginRecorder(province, recorder), exported from a small library that both the tests and the test plug-ins link. Since that library is loaded once, every copy of the plug-in sees the same per-province pointer. I considered making the test look up and call the setter on each loaded copy, but the copy is made inside the loader and the test has no handle on it. It would also have to repeat the call after every reload. Keying by QV_PROVINCE keeps the plug-ins of different provinces apart, as the old per-library pointer did.

In the plug-in, s_recorder becomes a small recorder() function that returns testPluginRecorder(QV_PROVINCE), and every use calls it. The null checks stay, so a plug-in loaded with no recorder set, or a manager destroyed after the test has cleared it, still does nothing. script() still falls back to its static empty script. SetTestRecorder goes away. The tests that resolved it have to call setTestPluginRecorder instead, and the build has to link the plug-ins and the tests against the new library. I still need to check both.

A test should load a province's test plug-in through the normal path, where a private copy is mapped, and check that the counts in the recorder the test set are right, such as managersMade and formsMade, and that the blocks and calls are recorded.